The dispatcher test that runs two exports side by side while a probe answers is not robust. It uses fixed job ids ("job-0", "job-1"), so parallel test runs, or a leftover folder from an earlier run, can collide in the shared overlay folder. It also never removes the overlay folders the exports create. When one export has already finished before it should have, the test only records a soft failure with no reason and then goes on to block on a FIFO that has no reader. The test should use ids unique to each run, clean up after itself, and stop early with the export's own error.

Right now the test builds each render call with the job id "job-" plus the index, and the event loop later accepts only those two ids. Export preparation creates a folder named after the job under testing::overlay_root(). The arguments test in another file checks this by testing that the job's folder is a directory, so the same holds here. That root is probably shared by every process on the machine. Two test binaries running at once, or stale folders from an interrupted run, can therefore clash. Nothing at the end of the test removes those folders either, because remove_all only clears the test's own temporary folder. I'll build a per-process prefix from "dispatch-" and ::getpid(), and use it both when creating the jobs and when checking jobId in the events. A random suffix would also give uniqueness, but the pid is simple, stays stable within one run, and matches what the arguments test is moving to. At the end I'll remove overlay_root()/prefix+i for both jobs.

The second problem is the check that both exports are still pending after the probe returns. Because it is an EXPECT, a failure lets the test continue. The test then writes the clip's bytes into FIFOs, and an export that has already answered leaves its FIFO with no reader, so the test can hang instead of failing. I'll make it an ASSERT so the test stops there. I'll stream in error_of(pending.get()) so the message says why that export ended. Since the message is only evaluated on failure, the future is ready and get() returns at once. I'll add a short comment to explain why this step matters.

What the test should pin down stays the same: each job gets exactly one final "done" event, and every event belongs to one of the two jobs. I need to check that error_of exists in this file's scope or add it, and that ::getpid has its header included.